The refusals that SequenceRun::Start returns are Chinese text built inline by string concatenation. These are: a sequence already running, no sequence file chosen, too many steps times repeats, and no supply connected. Other modules are moving their user-facing messages to one central text catalogue. This one should do the same, so the app's wording is kept in one place and can be reviewed or translated there instead of being scattered through the logic.

Start checks several preconditions, and for three of them it returns a literal Chinese message. The run-length refusal splices runSteps and kMaxRunSteps into the sentence with concatenation, which fixes the word order in code. The same conversion is happening in the drivers and the connect steps. They pass an id to Text and give variable parts as an ordered list of strings, and CountText handles the cases that depend on a number. I'll follow that: include common/Text.h and return Text(TextId::...) for SequenceAlreadyRunning, SequenceNoFile and SequenceNotConnected. SequenceRunTooLong takes the two numbers as arguments, still rendered with std::to_string. Refusals that come from refusal->Message() stay untouched, since they already carry their own text.

The catalogue needs the four new ids, with wording that matches today's messages. It also needs placeholders in the right order, step count first and limit second. I still need to check how Text marks its placeholders. A test should call Start with an empty sequence, with no connection, and with steps × repeat above kMaxRunSteps. It should confirm that each returned string equals the catalogue entry, and that the too-long message contains both numbers.